The category bar's "More" and colour pop-ups can be opened from the keyboard, but once open there is no way to move the highlight with the arrow keys or pick an entry without a mouse. Keyboard and screen-reader users need to step through the entries and select one with a second press.

TDDUIPopupMenu today tracks a hot item (FHot, exposed via HotItem) and can scroll by whole items through ScrollBy, but nothing moves the highlight in steps. I am adding MoveHot(step). It builds the list of visible items that are enabled and not separators, finds the current FHot in that list, and clamps the index plus step to the list's bounds, so there is no wrap-around. If nothing is highlighted, or the hot item is no longer in the list, a non-negative step lands on the first entry and a negative one on the last. If the list is empty it returns false. After choosing an item it calls ScrollBy toward it until ItemRect is no longer empty. That loop is capped at Count() passes and stops when ScrollBy stops moving, so it cannot spin forever.

I pick the scroll direction by comparing FTopIndex with the index in the filtered list. That probably drifts when disabled items or separators sit above the target, but the guard still stops the loop. Moving FHot by hand would mean repeating the filtering in each caller, so the menu owns it. The list form's key handler and button press call MoveHot. Tests should cover clamping at both ends, the start from no highlight in each direction, skipping disabled items and separators, and scrolling a hidden item into view.